The switch in Paper_TokenText puts each case label and its return statement on a single line. That clashes with how the rest of the code is laid out and makes the function harder to scan and to diff. It should follow the usual style, with no change in behaviour.

Paper_TokenText maps a style number to a field of a StyleRow. Cases 1, 2 and 4 return Style1, Style2 and Style4. Cases 3 and 6 return Style3And6OnA3 when seriesA3 is set, and otherwise Style3 or Style6. Anything else, including 0 and 5, falls to default and returns Style0. The problem is only layout. Each label and its return sit on one line, which probably does not match the formatter's rules for case bodies or the project's normal style. Editing one case also shows up as a change to a dense line that is hard to read.

I am moving each return onto its own indented line under its label. I keep the same case order, the same ternaries and the same default, and I add no braces. Behaviour does not change, so no new test is needed. Any existing checks of the 3 and 6 A3 paths and of the fallback to Style0 should still pass unchanged.